Inserting or removing many frames from a frame list costs time once per frame, so big batch edits of a project slow down as the list grows. Rolling back a failed removal also re-inserts frames one at a time. Batch edits and rollbacks should cost about one pass over the list, with the same result as doing them frame by frame.

Today FrameList offers insertFrame and removeFrame, each working on a single frame. removeFrame calls std::erase over the whole vector, so removing a range in ProjectDataWrapper::removeFramesInRange scans the list once per removed frame. When writing the list fails, the code puts the old order back by calling insertFrame frame by frame, and each insert shifts the vector and probably checks for duplicates. The editor side is moving toward inserting strip items in batches too. I want insertFrames, removeFrames and restoreFrames on the list. insertFrames builds a set of the frames already listed, skips null, listed and repeated frames, and puts the remaining ones in with a single range insert at min(atIndex, count()). It ignores a negative index and returns how many frames went in. removeFrames collects the pointers into a set and calls erase_if once. restoreFrames simply assigns the saved vector, which is the exact earlier state.

A test should build the same list twice. On one copy it runs the batch call. On the other it calls insertFrame frame by frame, moving the index forward only when a frame actually goes in. The two lists must match, across cases with a start index, a middle index, the end, a past-the-end index, a negative index, listed frames, repeats, null and an empty batch. Removing the batch must also match per-frame removal.